The card-reading evaluation reports kind, sub-form and field accuracy. It does not say whether the Aadhaar number on a card would be hidden by automatic masking, and it does not count pages that read without error yet produce no text. We need both figures so that regressions in masking and in OCR show up, especially on steeply tilted photos.

Today `CardAnswer` keeps the kind, sub-form, level, fields and the recognised lines, but not where any line sits. `Tally` counts kinds, fields, lost fields and negatives. Neither can say whether masking would fill the number's region. Masking works by filling the frames of lines that match the number patterns, so I keep `numberFrames` as `QRectF`s on the answer while predicting, taking the frame of each line that holds such a number. For scoring I check points along the midline of each truth quad against those frames, not whole-rectangle overlap, because a tilted number's axis-aligned bounding box covers a lot of background. A card counts toward `numbersMasked` only if every box is covered.

`Tally` gains `emptyReads`, `numbers` and `numbersMasked`. These need summing in `add` and two new columns in the report header. Tests should cover a tilted quad that the frames fully cover, a quad one frame only half covers, and a card with no boxes, which must count in neither number.